The simulated USB box can only be told its play rate as 4 bytes in units of 1/1024 Mbit/s. Many real transport stream rates do not fall on that grid. A 3,999.9 kbit/s stream, for example, lands on 3,999.0234 or a step above it. So the box plays slightly fast or slow, and that drift shows up as fill creep and pacing errors over a long play. The box should also accept the rate exactly, in finer units, and play at that exact rate. The existing 4-byte form must keep working as before, and its counter must still report a value in the old units.

Today the rate pipe in `UsbBox::BulkOut` accepts exactly `USB_BOX_RATE_BYTES` and stalls anything else, counting it in `refusedWrites`. It decodes four big-endian bytes into `m_counters.rate`. The engine paces with `BytesAt` and `TimeFor` against `NS_BYTES_DIVISOR` of 8,192,000, which is the divisor for 1/1024 Mbit/s units. The resolution is therefore about 977 bit/s, and the player, which now measures a file's exact rate, cannot express what it measured.

I'm adding an 8-byte form in 1/1000 bit/s alongside the old form rather than widening the 4-byte one. Old senders keep working unchanged. Milli-bit/s in 64 bits covers any rate the 32-bit count could reach, with room to spare. Internally I want a single unit, so the engine paces only on `rateMilliBps`. `NS_BYTES_DIVISOR` becomes 8×10^12: bytes per ns is rate / 1000 / 8 / 10^9. `BytesAt` and `TimeFor` take a 64-bit rate. The products already go through `Int128`, so ns × rate cannot overflow, and neither can bytes × 8×10^12. `m_outRate` widens to match, so the "a new rate arrived" checks compare like with like.

Each form fills both counters. A 4-byte write stores the raw value in `rate` and converts it to milli-bit/s as value × 10^9 / 1024, rounded to nearest by adding half the denominator. An 8-byte write stores the value in `rateMilliBps` and derives `rate` by rounding down, value × 1024 / 10^9, in `Int128`. That result is clamped to `UINT32_MAX`, because an 8-byte value can exceed what 32 bits of 1/1024 Mbit/s can hold. Both forms decode with one big-endian loop over `length` bytes. The length check accepts 4 or 8 and still stalls every other length.

There are edge cases to watch. Every "no rate" test has to move to `rateMilliBps == 0`, and there are several: `LastClose` deciding to close now, the engine's release-when-empty check, and the idle wait predicate. If I leave one on `rate`, an exact rate below 1/1024 Mbit/s would read as zero in one place and non-zero in another. That would hang a FIFO or release it early. The largest 4-byte value, 0xFFFFFFFF × 10^9, fits in 64 bits, so the legacy conversion is fine without `Int128`.

Outside this file, the header gains `USB_BOX_EXACT_RATE_BYTES`, the `rateMilliBps` counter and its comments. The wire description of pipe 1 changes too. The usbtx `SetRate` presumably switches to sending the 8-byte form; that still needs a look on the library side. The player computes exact rates and caps them at the 32-bit count's maximum.

The usbtx test should pin down both counters for each `SetRate` call. `rate` should be the rounded-down 1/1024 value and `rateMilliBps` the exact one. The 3.9999 Mbit/s case is the telling one: it must read 3,999,900,000, not the grid neighbour. Refusals must leave both counters untouched. A box-level test would also help. It should check that a 4-byte write still paces exactly as before, that lengths other than 4 and 8 stall, and that an over-range 8-byte write clamps `rate`.